The circulation tests only work against the SQLite database file. When the suite runs against a PostgreSQL server, several helpers and setups fail because they use SQLite-only SQL. On the server, a failed borrow or return can also leave a prepared statement behind in the window's own session, and no test checks for this. The wanted outcome: the suite runs unchanged on both backends, and the failed-update case also proves that a rolled-back lending transaction leaves the session with no more prepared statements than it had before.

Three places in the circulation tests only work on SQLite. The `shu` helper inserts into `shuJi` without an `id` and then reads `max(id)`, so it relies on SQLite assigning the key. The user setup in `onlyAdminMayLendAndReturn` names the column `user` bare, and PostgreSQL treats that as a reserved word. `failedUpdateIsReportedAndMovesNothing` blocks updates with a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END`, which is SQLite trigger syntax. On the server, every one of these fails before the behaviour under test is reached.

For the insert, I give the `id` explicitly as `(SELECT COALESCE(MAX(id), 0) + 1 FROM shuJi)`. I can't be sure the server schema generates the key the same way SQLite does. Computing it inside the statement works on both backends and keeps `shu` returning `max(id)` as before. The `COALESCE` covers an empty table. Quoting `"user"` works in both dialects. For the blocking trigger I use the existing `zuSe` helper with the table, the event and the message `shelf is locked`, instead of writing separate trigger SQL per backend in this test. The loan-record and shell tests need the same insert and quoting fixes.

The more important part is what the server does when a lending transaction fails. PostgreSQL refuses every later command in an aborted transaction until it is rolled back, and that includes freeing the query's prepared statement. So if the statement is released after the rollback, or not at all, it can stay in the session. That is why `shiWu` now calls `q.finish()` before `db.rollback()` on every failure path. I want a test that would catch a regression there. I add `zhunBeiZhong`, which counts rows in `pg_prepared_statements`. It must query the window's own connection, `shuJuKu`, because prepared statements belong to a session, and counting on any other connection would say nothing.

There are some edge cases in that helper. On the SQLite file it returns -1, so the before/after comparison is trivially equal there and the test still runs. If the catalog query itself fails it returns -2, which differs from a real count and so shows up as a mismatch whenever the other count is real. I take the baseline after `zuSe` and the state snapshot, just before the click, so the count reflects only the lend or return attempt. I compare right after the click, before the dialog assertions.

The test should pin down several things. After confirming, the failed borrow or return shows the error dialog and moves no book. On the server, the session's prepared-statement count is unchanged. Both data rows, lending and returning, must hold this. The rest of the suite should pass on both backends with the reworked inserts, the quoted column and the backend-neutral update block.